When the benchmarks are run with --benchmark_report_aggregates_only, the ratios printed at the end come out as "did not run" (or are missing), because only aggregate rows reach the reporter and the ratio bookkeeping ignores them. With repetitions, the names also carry suffixes, so matching by name is fragile. The summary ratios should work the same whether I run once, run repeated, or ask for aggregates only. When repeated, they should be computed from the mean CPU time per benchmark. That makes it cheap to get stable comparison numbers without wading through per-repetition output.

Right now `ratio_reporter::ReportRuns` forwards to the console reporter. It then records CPU time only for runs whose `run_type` is `RT_Iteration`, keyed by `run.benchmark_name()`, and skips names containing '/'. With --benchmark_report_aggregates_only, no iteration runs are delivered at all, only `RT_Aggregate` rows (mean, median, stddev…). So `cpu_` stays empty and `ratio` returns -1 for everything. `benchmark_name()` also isn't the right key once repetitions or aggregates are involved, since the library appends parts to it. I'll key on `run_name.function_name` instead. The '/' check then only works for keeping out argumented benchmarks if `function_name` still contains the "/arg" part. I believe it does, but it needs a look.

I'll accept aggregate runs whose `aggregate_name` is "mean" alongside plain iteration runs. I'll keep them in a separate `means_` map rather than mixing them into `cpu_`. If both the per-repetition runs and the mean are reported, which is the default with repetitions, summing them together would count the mean as an extra sample. It would only be harmless by coincidence. `ratio` then prefers `means_` when it's non-empty and falls back to `cpu_`. That covers single runs, repeated runs with full output, and aggregates-only. Averaging `cpu_` myself would also work for the default case, but not for aggregates-only, so the library's mean is the one source that covers both repeated modes. I'll also reword the class comment to say "averaged over the repetitions".

Edge cases: the `iterations > 0` guard stays in place. It's worth checking that aggregate runs report a positive iteration count, otherwise means would be dropped. A mix where only some benchmarks have means shouldn't happen, since repetitions are global here. A test should run with a few repetitions, with and without aggregates-only, and check that the printed ratios match and are not -1.